When another program saves a record between our load or save and our next save, the window can't tell. Our later save then overwrites that record without asking. The window should remember which version of the stored record its tab came from, whether loaded or saved. A save over a record that has changed since should then ask first instead of silently replacing someone else's work.

Today the record a tab shows keeps an id, a name, a stamp of what the file held, the shown values, whether it changed and why, but no version. holdSavedRecord even re-reads the stamp itself with SqlRecords::stamp after the save. That read happens after the fact, so if another program writes in between, the stamp we hold would match its save, not ours. I want the save path to hand over the stamp and the version it left the record at, so holdSavedRecord just stores them. I'll also add a version field to the held record, meaning the record's version with its name, links and date.

On load, holdLoaded gets the version too. I read the version before loading the record rather than after. That way, an interleaved save makes our kept version older, never newer, and a later save asks instead of writing over it unseen. If the version can't be read it stays empty, and the save should then ask as it would over any record.

A new accessor, takenVersion(kind, id), returns the kept version only when the tab's id is non-negative and equals the id asked about, including when the tab changed since. Otherwise it returns empty.

Every caller of holdSavedRecord must now pass the stamp and version from its own save; those call sites still need a look. Tests should pin down these cases:
- A load followed by an outside save makes takenVersion differ from the stored version.
- A save leaves them equal.
- A new record (-1) or a different id yields empty.